The run command's progress line on stderr assumes every character takes one terminal column. Names with CJK characters or emoji take two columns each, and a combining accent takes none. With such a name the line is mis-measured: it wraps onto a second row, and the redraw then leaves garbage behind. When a long name is trimmed from the front, it should keep only as much of its end as actually fits. The progress line should also be skipped on terminals that cannot take its escapes, such as TERM=dumb or no TERM at all.

Today `textColumns` counts every byte that is not a UTF-8 continuation byte, so it gives one column per code point. The `tail` helper in the progress code walks backwards the same way until it has `columns - 3` code points. Both ignore display width. A wide CJK or emoji character uses two columns, so the line overflows. A combining mark uses none, so the line is cut shorter than it needs to be. The right measure is `wcwidth`. The catch is that it answers by the thread's locale, which stays "C" unless the program calls setlocale, and in "C" every non-ASCII character is unknown. I don't want to change the process's locale from a helper. Instead I create a "C.UTF-8" locale once with `newlocale`, switch to it around each `wcwidth` call with `uselocale`, and switch back. If that locale is missing, or `wcwidth` returns -1, I fall back to one column. ASCII skips all of this.

I am adding `lastColumns` next to `textColumns` so the trimming lives in one place and is measured by the same rule. It steps back over continuation bytes to each lead byte and decodes the character there. It stops before a character that would push the total past the limit, so a wide character that only half fits is dropped whole. `tail` then just puts "..." in front of the result. Decoding assumes well-formed UTF-8, which should hold because the text has been through `printableText` first.

Separately, the sink should only draw progress when stderr is a tty and TERM is set, not empty, and not "dumb". The tests should cover a two-byte and a three-byte narrow character, an emoji, a combining acute, and a case where a CJK character does not fit in three columns. The pty run test should add TERM=dumb and unset TERM, and expect no progress line in either case.